At startup, a rompath in MAME.INI with several folders separated by semicolons is refused with an error about multiple paths, and the program does not start. People whose games are spread over several folders or disks, as MAME itself allows, cannot use it at all. Several folders should be accepted. If some of them are missing, for example a disk that is not mounted, one warning should list all the missing folders, and startup should go on with the folders that exist. Games kept in a missing folder must not drop off the game list.

Today the startup check treats any rompath with more than one piece as a failure. The test for folder failures only expects a box whose text mentions multiple paths, after which `run` returns false and no command is run. Multi-folder support in the rest of the program has to start here. If the value is still rejected at load time, the scan, the file commands and the Game Data tab can never see a second folder. I want the error for a rompath that is truly unusable to show what the value resolves to. For `a;b` under the MAME folder, that is `.../emu/a/;.../emu/b/` on its own line, so the user can see which absolute folders were tried. With `readconfig 0` and none of those folders present, start still fails with a single `mtError` box titled Pellmora. That is probably because no listed folder exists.

The softer case needs its own test. Take a rompath of `/nowhere/disk1;roms;gone` with `readconfig 1`, where only `roms` exists. I expect exactly one `mtWarning` box with only an OK button, not one box per folder. Its text lists each missing folder resolved and ending in a slash, in the order given: the absolute one as it stands, and the relative one joined to the MAME path. It then explains that those games cannot be played until the folders are back, and that no scan removes them in the meantime. After that, `run` succeeds, and `state.rompath` comes out as the `roms/` folder under the MAME path. The relative-versus-absolute resolution and the trailing slash are the edge cases worth pinning down in the exact text.

The warning's promise has to hold elsewhere. The scan must walk every folder and keep every row while any folder is unreadable. Delete, Rename and Test ZIP must act on the first folder that holds a game, as the emulator would. Splitting the rompath into folders probably belongs in one shared place that these callers and the startup check all use.